The result list can only be filled one row at a time: each new row is added with only its first cell set, and the other cells are set separately. Each insert makes its own view update. Filling many complete rows should be possible in one step, keeping their order, so the views are told about the change only once.

Today CResultListModel::InsertRow clamps the index to 0..RowCount(), puts in one row with only cell 0 filled, and wraps that in beginInsertRows/endInsertRows unless Quiet() is set. Filling a block of complete rows therefore costs one insert notification per row, plus a SetCell call for every remaining cell. The dialog also pays one OnWindowThread hop for each of those calls. I want a method that takes whole Row values and splices them into rows_ at a single clamped index, bracketed by one begin/end pair covering index through index + added - 1. I move the rows in with move iterators so the strings are not copied. Quiet() is still honoured, the same way InsertRow does it. CRANQDlg needs a matching wrapper that forwards on the window thread.

Two edge cases matter. An empty vector must return 0 before beginInsertRows runs, since a first index greater than the last is not a valid range. An out-of-range index should clamp as it does in InsertRow. The method returns the count added rather than an index, because callers already know where the rows start. A test should check several things: the rows land in order between existing rows, the rowsInserted signal fires once with first 1 and last 3, cells other than column 0 arrive intact, and an empty insert at 99 returns 0.